After a client has had a burst of many requests in flight, the process keeps that memory even once things go quiet. The id set drops its own index, but the heap's freed blocks stay with the allocator and are not returned to the system. I want that memory given back when the session goes idle, the same way it already happens for a buffer grown for a long line.

Today PendingIds::shrink_if_empty replaces the index with a fresh Index once the set is empty and bucket_count exceeds kKeepSlots. That frees the buckets, but the allocator probably keeps those blocks for reuse, so the process footprint stays high. The session already has a pattern for this. The reader reports holds_spare_memory(), and after kSpareMemoryHold of idleness give_back_memory() is called. I will follow that pattern instead of releasing memory inside shrink_if_empty, because walking the heap on every emptying would be too costly per request. So I track peak_ as the most ids held since the set was last empty. When the set empties with a peak above kKeepSlots, I set freed_a_burst_. give_back_memory() clears the flag and calls harlo_platform::release_free_memory().

Link has to combine this across the reader, pending_ and app_requests_. When a link is dropped, its sets are emptied first and its spare state is carried into the session as spare_heap_, so the release still happens after the link is gone. The test needs to show three things. First, a hundred ids then take_all does not report spare memory. Second, a 100,000-id burst that is then removed does report it. Third, give_back_memory clears the report.